Advance search does not handle exFAT volumes. When both exFAT boot regions are wiped, a user has no way to get the files back. Today an exFAT partition search in Advance mode goes through the NTFS or FAT paths, and choosing a listed volume does not rebuild it as exFAT. I want Advance search to find exFAT volumes that have lost their boot regions and recover them. Folder trees and file contents should come out the same as a Standard search on the intact image gives.

In RunPartitionSearch, the Advance branch picks AdvanceNtfs when the partition is NTFS and otherwise falls through to AdvanceFat. An exFAT partition therefore gets a FAT-style scan, which is the wrong kind for this layout. RunVolumeRecovery has the same gap. Its NTFS branch builds an NtfsSearchScope, and everything else goes to the FAT scope, so a volume picked from an exFAT Advance list is never rebuilt as exFAT. The fuzzer currently skips Advance for exFAT altogether, which shows that path was never wired up. I'm putting the exFAT work in a separate advance-phase unit instead of pushing exFAT through AdvanceFat. The FAT scope assumes a different boot structure. Keeping the exFAT scan separate means it reports volumes found and stopped, and the caller fills in the SearchOutcome from those, with foundAnything true only when volumesFound is above zero. The "nothing found" notice that follows stays the same. In RunVolumeRecovery I add an exFAT branch between NTFS and FAT that recovers the chosen volume and reads fileRecords from EntryTable the way the NTFS branch does.

The test wipes both boot regions of the exFAT fixture, runs Advance, then recovers volume 1. It should pin down that cluster size, cluster0Start, root position and the FAT start match the intact run. The FAT's length is inferred, so only its start is compared. It should also check that the folder paths match, that every manifest file saves with the correct MD5, and that the image is left unchanged. The fuzzer should also exercise Advance on exFAT and read some files.